Binding a grant account to the user service can go wrong in three ways. A deeply nested JSON error reply is fed straight into the recursive property-tree reader. An oversized reply is treated like any other refusal. An exception thrown during the request leaves the bearer token unwiped in the header copy. Oversized and over-nested replies should be refused with clear errors, and the token should be wiped on every path.

Right now BindGrantAccount copies the access token into the header line, wipes the token and calls PerformHttpRequest. It wipes header_lines.front() only after that call returns. If the request throws, the bearer token stays in the request's header copy. Once the call returns, any non-OK response goes to BindingRefusalText, which calls boost's read_json on the body. That reader recurses once per nesting level, so a reply nested deeply enough can exhaust the stack before it ever reports an error. The HTTP client now appears to cap bodies and set response.too_large. Until this function checks that flag, a truncated body is parsed as if it were the service's refusal.

I'll wrap the request in try/catch(...), wipe the header and rethrow, and keep the normal wipe after success. After the success check, too_large gets its own logic_error carrying kBindingFailedPrefix and response.failure, so the service's refusal text isn't confused with a transport limit. BindingRefusalText first runs the shared gxlib::JsonNestingWithin check. For a too-deep body it throws json_parser_error with JsonTooDeepText(), so callers that catch the reader's own error type keep working. I won't write a hand-rolled depth counter here, since the other JSON readers use the same helper. Tests should pin down four things. A body nested past the limit is refused unread. An oversized reply produces the "应答过大" message and not a parse error. A shallow refusal still yields its text. The header is wiped when PerformHttpRequest throws.